The QuitAndSave tests and the file-command tests each make their own setup to run the editor's forms from a fresh temporary folder and to put the working directory back afterwards. I want that setup written once and shared, so the two copies cannot drift apart.

Today QuitAndSave derives from FormsTest. In SetUp it creates a temp dir with testimg::TempDir, remembers QDir::currentPath, switches into the temp dir and then shows frm_main. TearDown restores the previous directory before calling FormsTest::TearDown. FileCommandsTest in another file repeats the same steps almost line for line, including the dir and previous members, and only differs in what it opens afterwards. I will move that common part into a fixture, FormsInFolderTest, next to FormsTest in the shared header. It needs the Images support header and QDir there.

QuitAndSave will then derive from it. It keeps only frm_main->show() after the base SetUp, and it drops its own TearDown and members. The order stays the same: the base switches directory before the form is shown, and it restores the directory before FormsTest tears down. Any test body that uses `dir` keeps working through the inherited member. This is only a refactor, so the existing tests should pass unchanged.